Pressing a mouse button on a standard widget-backed control, such as a button, leaves the control holding a mouse capture. If the widget's own pop-up takes the release, that capture is never let go and later mouse input goes to the wrong place. A press on such a control should leave no capture behind.

Right now TWidgetControl's constructor removes only csClickEvents from the control style, because clicks come from the widget's own signals. The control still has csCaptureMouse, so a press routed through the input router probably sets a capture on the control. The underlying widget already holds the pointer itself while a button is down. When its pop-up consumes the release, the control never sees the button-up and the capture stays stuck. The simplest fix is to treat capture the way clicks are already treated and remove csCaptureMouse in the same constructor. That is cleaner than adding release heuristics to the router. Controls drawn by the framework, like the framed test control, keep capturing as before.

The test uses a TButton. It sends a press to its widget and checks that GetCaptureControl() is null. It then sends the release so no state leaks into later tests.